On Windows the terminal UI cannot run: no size is read and there is no terminal to draw on. A Windows program should draw on its standard output even where that is no console and cannot tell its size, falling back to 80 x 24, and the attach documentation should say so.

The comment on terminalgui::attach says the peer must be a standard-I/O terminal, that the renderer takes the size from it without sending a query, and that with no terminal at all there is nothing to draw on. That was fine while a terminal was only found where its size was read. Now the view's kind words are split. isterminal says whether there is a terminal to draw on, and sizeknown says whether its size was read. On Windows, os_getterminalsize marks standard output as a terminal whatever it is, while only a console tells its size. Otherwise it gives TERMINAL_DEFAULTCOLUMNS by TERMINAL_DEFAULTROWS, 80 x 24.

So a terminal without a known size is a real case the UI still runs on. I could refuse such a peer, but a Windows program piped into a terminal program should still draw. I could also start sending a size query, but the renderer's contract is that it sends none. I keep both and only add the fallback size to the comment. The size helper in the test program should show this as "unsized", distinct from "terminal", "none" and the never-right "inconsistent".